The simulator has no way to see what a TV attached to a simulated board would actually display, so the effect of encoder settings can't be judged by eye. It also can't model an encoder that stops answering partway through. Both should be reachable from the command line: `tv show` to render the picture, and a `board create` option for the encoder that falls silent.

Right now the command table in kGroups knows registry, tvout, board, system and ui groups. Each has a help block and a run function. The board group's help lists the `board create` options but has nothing for an encoder that goes quiet after some number of transactions. No group at all renders the TV's view. Outside the demo, which keeps the TV's picture as tv-before.png, tv-after.png and tv-underscan.png, that picture can only be reasoned about from register dumps. I want a separate `tv` group rather than another board subcommand, because it is a different device looking at what board N sends. It gets its own help entry and dispatches to runTvCommand, which also needs a declaration next to runBoardCommand in the header. The `--silent-after N` line is only help text here; the parsing in `board create` still needs a look to be sure it exists and matches.

The help for `tv show` has to state the edge cases plainly:
- With a test run, the TV shows that run's screen. Without one, it shows a still picture.
- The input is either svideo or composite.
- `--frames K` needs an .apng or .gif file for the animation.

The text must keep the existing column alignment. A test should pin the group's listing in the help output, then cover two cases: a board number that doesn't exist, and `--frames` given without an animation file.